At its smallest size, 800×600, the main window's command ribbon doesn't fit. Each large button insists on its usual width, so buttons run into one another and past the window's right edge, and captions get clipped. Alt letters are also a problem: ribbon captions can share letters with each other, and with the screen open in front. The generation screen's "&Gerar" competes with the ribbon's Alt+G. The ribbon should fit at the minimum size with every caption readable. Its Alt letters should be unique. While a screen is active, only that screen's letters should work, and the ribbon's should return once no screen is active.

Today `novoBotaoGrande` wraps each caption to the table width minus 8. It pins the button's minimum width to that table width and gives it a Preferred horizontal policy. The whole ribbon's minimum is therefore the sum of every command's usual width plus group margins and spacing. At 800 pixels that sum is larger than the window, and the layout can only overlap buttons or push them past the right edge. The cause is that a button's usual width is treated as its floor.

I'd rather let each button shrink to what its caption needs when wrapped onto two lines. I can get that by running `QuebrarLegenda` with no width target and measuring the widest resulting line without the '&'. Eight pixels of padding gives the new minimum, and the table width becomes the maximum. An Expanding policy lets buttons grow back to their usual size when there is room. Trimming the panel spacing from 4 to 2 and the group side margins from 3 to 2 recovers a few more pixels. I could shrink icons or wrap the ribbon in a scroll area instead, but both change what the user sees at every size, not just at the narrow end. Because the measurement depends on the font, it has to be redone on style and font changes, since a theme switch can change the metrics.

The mnemonic part interacts with this. When a caption containing '&' is set on a button, the button picks up an Alt shortcut from it. So redoing the text on a theme change would quietly re-enable ribbon shortcuts that were switched off for an active screen. The re-measuring step has to note whether the shortcut was empty beforehand and clear it again afterwards. A separate switch turns all ribbon shortcuts on, taken from each caption's mnemonic, or off. The main window still needs wiring so that activating a sub-window turns them off and having no active sub-window turns them back on. I still need to look at where sub-window activation is handled there.

Edge cases include captions with no '&', which simply have no letter and shouldn't count toward uniqueness. Another is an '&' at the very end of a caption. A third is closing the last screen, where the active sub-window becomes null and shortcuts must come back. The existing width check in the ribbon test also has to relax. A button is now only guaranteed the smaller of its table width and its own minimum, not the full table width.

The tests should pin the visible result. After `dimensionar`, `showNormal` and a resize to 800×600, I want three things checked. Mapping every ribbon button into window coordinates should yield no intersecting rectangles. Every caption line should fit its button's width. No button should end past the window's width. The failure message should carry x, width, minimum and window width so that a regression is easy to read.

A second test should collect the upper-cased letter after '&' for every command and expect no repeats. It then opens a plain sub-window holding a "&Gerar" button and activates it, and expects every ribbon button's shortcut to be empty. Finally it closes the sub-window, clears the active one, and expects the generation command to be back on Alt+G. It calls `definirLinhaComando` with an empty string first, probably so that no screen is opened from the command line.